If a seek is requested while a file is still opening (during the preroll wait), the requested position is not reliably kept: the seek can be refused or lost, and playback may begin somewhere other than where it was asked to. A player that restores a saved position while it opens a file hits exactly this case. The seek should be accepted during opening and honoured once the file is ready. Playback should start at the requested time, with the first audible sound at that point, and the file's full duration should stay reported.

In SetPositions, the graph treats itself as stopped only when the GStreamer state is below PAUSED and no transition to PAUSED or PLAYING is pending. Only then does it store the target in FPendingPosition. While a preroll is under way the pending state is PAUSED, so the seek goes to a pipeline that has not prerolled yet, and GStreamer may refuse it or drop it. My plan is to store the position whenever the current state is below PAUSED, pending or not, so the graph starts there once the preroll finishes. This fits the existing design, since a stopped graph already keeps its position the same way. Retrying a flushing seek after the state change would only add a second path.

Stop and TearDown can also run while a preroll is still in flight. In that case they act on a pipeline that is half way to PAUSED. I want both to wait first, via gst_element_get_state, but only until the preroll's own deadline. That means storing the deadline next to FPrerollGeneration and restoring both when a nested preroll unwinds. I also set the deadline before calling gst_element_set_state, so it is already valid if a nested call lands during that call.

The lifecycle test table gains a "seek" row. The nested action seeks to 2 s and expects S_OK, and the full 3000 ms duration should remain. To show that the position survived, the test fixture needs to keep the audio recording it already starts. I clear the recording just before Play. Then I wait until more than 4800 frames have arrived and check that the first chunk's position lies within 10000 units (1 ms) of 2 s. A check on duration alone would also pass if playback started at zero.